When a page of the results database is damaged from its header on, the readers do not reliably report it as a damaged database. The case that matters is when the damaged page is the one holding a visit that `history` displays. Both `history MON-5` and `verify` should then exit with status 2 and an error saying the disk image is malformed. They must never report an altered visit or a break of the seals, because that would wrongly accuse the records rather than the file.

Right now `CheckFile` runs `PRAGMA quick_check` through `Run` and walks it with `Next`. It treats only returned rows other than "ok" as malformation. SQLite answers a damaged page in one of two ways. It may return rows naming the page, or the pragma may fail with an error of its own. When the header of a page is garbage, I expect the second. In that case the failure goes through whatever generic handling `Run` or `Next` gives a failing query, which I still need to check. It probably never reaches the "malformed" wording, and in write mode it never adds the "nothing was written into it" note. So I'll execute the check on a plain `QSqlQuery` instead. I'll collect the non-ok rows and prefix the first one with "the database disk image is malformed: ". I'll append the query's own error text if there is one, keep at most three problems, and add the write-mode note. Then it fails once under "checking the file". That way a single path covers both answers.

The existing test damages a page near the end of the file, at `size - 2*4096 + 16`. That is not guaranteed to be the header of the page holding what `history` shows. I'll locate the last occurrence of "Technician 11 of the ward's long rota", assert it lies beyond the first 4096 bytes, and overwrite 400 bytes from the start of its 4096-byte page. For both `history MON-5` and `verify`, the test should pin exit status 2, "malformed" on stderr, and no "altered" or "break" on stdout. The existing check that nothing is written into the damaged file stays as it is.